The header comments in this file state error returns as bare numbers, such as -3, -4 and -19. The code itself returns named constants like BRERR_NOTIMPL, so a reader has to map the numbers back to names by hand. The comments should name the error constants, as the neighbouring headers are being updated to do.

Three comments in this header describe results as raw numbers. The one on IVoMetadataFile::getResourceID says it returns -3 for a type without a resource. The one on setMimeType says -4, although the inline body already returns BRERR_NOTIMPL. The one on storeText says it returns 0 or -19. The numbers and the names can drift apart. The setMimeType comment shows the confusion: its own body uses the symbolic name while the comment gives a literal. Other headers in the same pass map -3 to BRERR_NOENT, -4 to BRERR_NOTIMPL and -19 to BRERR_NOMEM, so I use the same mapping here.

This is a comment-only change. I leave signatures and bodies alone, and I keep the wording around each code, such as "the formatted length" and the VOVFS_TEXT_MAX truncation note. Before relying on the mapping, I should check that the implementations of getResourceID and storeText really return BRERR_NOENT and BRERR_NOMEM. Nothing changes at runtime, so no new test is needed beyond a build that still compiles.